A plugin that installs a vectored exception or continue handler and leaves it behind after unloading is not caught today: no Windows API lists those handlers, so plugin-host has nothing to compare. The next exception anywhere in the process then runs code that is gone. In isolated mode, plugin-host should surface this as a lifecycle crash in exit, with a cause that says what plugin-host was doing when it crashed. In-process runs should stay quiet. The named-kinds test should cover this leak.

KindsByName runs each entry of namedKinds through plugin-host in both modes. It checks the exit code, the items that did not pass and the stderr lines. NamedKind holds a `failure`, a `warning` and a `lasting` flag. The test branches only on whether `failure` is empty, and an empty one means a warning or a clean pass. Every existing kind is something plugin-host can observe before and after the test. A vectored handler is not, so it needs a different expectation. The child's end is not a "failed" check. The isolated child must do something after its report that runs every vectored handler: raise and handle an exception of its own. A left handler then crashes it with 0xC0000005.

So I am adding a `provoked` flag to NamedKind and a Windows entry, "vectored-handler". Its `failure` is the crash cause the parent should build: the access violation "in exit", followed by "when plugin-host raised and handled an exception of its own, which runs every vectored exception and continue handler". In isolated mode the test expects exit code 1, notPassed equal to "lifecycle: crashed: " plus that cause, and one stderr line naming the path. In `--in-process` mode plugin-host does not provoke in its own process, so the test expects exit 0 and no stderr lines. ASSERT_FALSE(run.crashed) still holds in both modes, because only the child dies.

The rest happens in other files. The child needs to write a sealed "provoke WHAT" record after the report, and the reader must accept it only after a report. The child-ending code must append the provoking text to a crash or a bad exit code. I still need to check that the test plugin fixture has a "vectored-handler" kind that leaves a faulting handler behind.